Double-clicking a command in a block does nothing. Wait, Repeat, Concatenate, Create a New File and other commands answer an edit with 0 and never show their dialogs, so a command's settings cannot be changed after it is placed. We want every command to open its own dialog, for a new command and for one being changed, as the user expects. The block editor must still build the same command for each stored type number. A file holding a number with no command behind it must still fail with "Error Openning Script".

Today TBlock::CreateScriptByType asserts that the type is not TScript::BLANK and then switches over the type. Each case, from CALCULATE to CLEARDEVICEBUFFER, builds its own script class, and the default gives nullptr, which ends in "Error Openning Script". This is why the block file includes every script header from the device, files, flow and outputs folders. Beside that, many script classes override Edit() to return 0, with comments saying their dialog "comes with the command dialogs". So nothing opens on edit.

To add dialogs I need, per command type, a constructor, a dialog and probably a caption. I could put these in the switch and in each class's Edit(). That would leave the list of commands written out in several places: this switch, whatever opens dialogs, and the tool that saves screenshots of every dialog. So I am moving the knowledge into one command table, a row per type, that can both build the script and open its dialog. CreateScriptByType becomes a lookup, CommandKindOf(type), that calls the row's Create on the block and node, or returns nullptr when no row exists. The switch and the script headers leave this file, and the table's header replaces them. I keep the blank and dec script includes, which the rest of this file probably still uses (DrawNode and the blank line). That still needs a look before I drop anything else. The header comment on CreateScriptByType should point to the table, keeping the note that types 0 to 24 are commands and that the blank line (16) is never made here.

The edge cases stay as they are. BLANK is still rejected by the assert before the lookup. A number with no row, such as one from a damaged or newer file, gives nullptr exactly as the default did, and I keep a short comment that such a file ends in "Error Openning Script". The table must carry exactly the types the switch handled, so that no stored file changes meaning. That includes DECISION mapping to TDecScript and CLEARPLOT to TClearPlotScript.

Other code has to change too. The Edit() stubs that return 0 go away from Wait, Repeat, Concatenate, Create a New File and the rest, so the base TScript::Edit takes over. TReadFileScript::Edit keeps its delimiter fix-up and then returns TScript::Edit() instead of 0. Each command gets a request struct built on TScriptRequest that gives its dialog typed access to the script. Repeat's request also needs a CanOpen that gathers the Labels and refuses a new Repeat when there are none ("No labels to repeat from."). The dialog-saving tool can then walk the table, find the first command of each type in the demo tree, and open its dialog.

Tests should check three things. Every type in the table creates a script whose GetScriptType equals the requested type, covering all 24 former cases. A type with no row yields nullptr. And the dialog of each table row opens on a matching command, including the Repeat refusal when no Label exists.